The generator window's secondary-zone tabs are still empty placeholders that stay disabled. For the types that have a second zone, users cannot filter the special number or the "副区过滤" numbers, and they cannot pair main and secondary tickets ("双区匹配"). The "过滤操作" menu also has no "批量过滤": users cannot load a list of saved condition files and run them one after another without attending to each run. The three tabs should work for every type that has them. The batch should run all the files, give the user a way to stop it, and report when it is finished.

Right now Tf_zh builds the `ts_zqgl` page and then, for "ts_lhgl", "ts_fqgl" and "ts_sqzh", adds bare QWidgets whose tabs are disabled. setRunning enables or disables only `m_zqgl`, and resetForType touches only the main page and the results. The operations menu comes entirely from ZhConditionMenu, so there is nowhere to start a batch. The constructor also drops the FileChooser after passing it on, and the printout viewer lambda is handed straight to ZhResults.

I replace the placeholders with ZhSpecialPage, ZhSecondaryPage and ZhTwoZonePage. The two-zone page needs both sides of the data. It gets a getter for `m_generator.results.tickets` and a getter for the other zone's results, secondaryResults(). When `fhgs == 1`, that function puts each special number into slot 0 of a Ticket, clamped to 0..255. Otherwise it copies the clamped `fhgs` secondary numbers of each TwoZoneTicket from the secondary page, bounded by kMaxTicketNumbers. I turn the printout lambda into a named `showPrintout` so the two-zone page shares the single "printout" TextViewer with ZhResults. The status signals of the two new pages are routed through setStatus. ZhCustomPage now takes a pointer to the custom indicators and the enabled flag instead of the whole conditions object, so that call site changes too.

For the batch I append an "n_batch" action to the condition menu and keep a small BatchState holding the plan, the next index and the collected load notes. I thought about a loop that runs every file in one go, but runs happen on the ZhRunner thread and finish asynchronously in finishRun. So I chain the runs instead. runNextBatchEntry applies the next entry's conditions. It calls startRun for the first entry and continueRun for the later ones, matching how the runs are meant to accumulate. A successful finishRun then calls runNextBatchEntry again. This reuses all the existing run machinery rather than duplicating it.

Several ways of ending need care. If prepareBatch refuses the list, I do what a refused run does: remove the prediction record, refill the periods if one was removed, and show the message. If the run is refused at its start (a wheel question answered "取消"), isRunning() is false right after the call, so the batch ends quietly. A cancelled or failed run in finishRun ends the batch too, and the last completed results stay. A finished batch reports batchFinishedText followed by each file's notes. Between runs the pages must not come back on. setRunning therefore disables all four pages while either a run or `m_batch` is active. The other zones' pages also read the history and may remove the prediction record, so they must wait for a run as well. endBatch moves `m_batch` out before calling setRunning(false), so everything is re-enabled. batchFilter ignores the request while a run or a batch is already going.

Other things have to change with this. I store `m_files` so the Tf_groupfilter dialog can be built lazily. setDialogRunner lets tests answer modal dialogs in place, and it passes the runner on to ZhResults, the secondary page's list and the two-zone page. resetForType resets the three new pages.

Tests should cover several cases. A batch of several files should run the first with the run command and the rest with "继续过滤", keep the pages disabled between runs, and end with the finished text plus the notes. Cancelling mid-batch should keep the last results and re-enable the pages. A refused start should end the batch quietly. secondaryResults should give the right tickets for one and for two secondary numbers.